When the page goes full screen, the title bar hides and nothing tells the user how to get out. We need a short hint at the top of the screen: "按 Esc 即可退出全屏模式". Also, leaving full screen after a monitor was unplugged can restore the window onto a screen that is gone, so it must come back onto a visible screen.

Today TitleBar::popupMessage builds an ArrowWidget bubble, anchors it under clearCookieButton_ through AnchoredPopup and keeps it for kNoticeMilliseconds. In full screen the title bar is hidden, so anchoring to its button is no use. I plan to split the code into three steps: building the bubble (makeBubble, which closes any notice still showing and takes an arrow flag that sets the arrow size to zero), showing it with the timer (showBubble), and placing it. The existing path keeps the anchor. The new public showScreenNotice places the bubble itself, centred horizontally near the top of a given screen rect. It uses X11BypassWindowManagerHint, so the window manager cannot push it below the full-screen window. The width calculation moves into noticeWidth so that both paths share it.

When the window restores, restoreGeometry_ may point at a screen that has been removed. If no screen holds its centre, I shrink the rectangle to the available geometry and centre it there. FullscreenSwitch needs the same fix. A test should check that exactly one visible bubble holds the hint text and lies on the window's screen. It should also check that a window placed off-screen comes back with its size kept and its centre on the available area.